On 32-bit targets, the integer divisions in the angle helpers (the table index in atan and the ratio in checkMinAngles) compile to slow library calls. These helpers sit on the hot matching path, so I want them as fast as the other matching code already tuned for 32-bit words. The results must stay bit-for-bit identical.

Today atan indexes TabTan with (128 * small + large) / large in unsigned 32 bits whenever large is below 1 << 24, and it falls back to a 64-bit quotient otherwise. checkMinAngles writes (256 * d) / limit into the short ratio when limit is positive. On targets where words are 32 bits, each of these plain divisions probably becomes a runtime routine. The shared word-operations header is gaining divide32 and divideUnsigned32. Under the 32-bit setting they take the quotient in double precision and truncate it, and elsewhere they divide directly. Its comment argues that truncation matches exactly, because the rounding error stays far below 1 / |b|. So I'll include that header and route both divisions through these helpers rather than hand-rolling float division here.

Edge cases: in atan the dividend is an unsigned value below 2^32 and large is nonzero, so divideUnsigned32 fits. The 64-bit branch stays as it is. In checkMinAngles, limit > 0 and d ≥ 0, so divide32's exclusions (a zero divisor, INT32_MIN / -1) never arise. Tests should pin down that divide32 and divideUnsigned32 agree with plain division next to multiples of divisors up to the range ends, and that atan and checkMinAngles give unchanged outputs.